The self-capacitance estimate for one-layer coils assumes the board below the copper is infinitely thick. A real board is thin next to a coil's width, so much of the field closes through the air underneath, and the estimate comes out too high. The solder mask's contribution is also only a rough guess based on its thickness relative to the gap. I want the estimate to respect the board's actual thickness, with a way to set it that defaults to 1.6 mm. I also want the mask counted as the layer it really is. The results should match the coplanar-strips closed form and a field solver for a 3-turn coil on 1.6 mm FR-4, both with and without mask.

Right now `EigenkapazitaetBerechnen` builds its `Bildreihe` from the span `platte.Ende - platte.Anfang`, using the same reflection coefficient `kappa` on both faces. With one layer, `Ende` stays at infinity, so the board is a half-space. Every coplanar pair then sees ε_eff = (ε_board + ε_above)/2. That holds only when the board is much thicker than the coil, and a 1.6 mm board under a coil several millimetres across is not. `EpsWirksam` raises ε_above by (ε_mask − 1)·LackDicke/(LackDicke + spalt). That is a linear ratio of mask thickness to gap. It ignores that the mask fills the gap itself and that the copper height matters.

For the board, the one-layer case needs a finite thickness, taken from a new default of 1.6 mm in `Dielektrikum`. I can tell the case apart because `platte.Ende` is not finite. The far face of that board is bare FR-4 against air, so its coefficient is (ε − 1)/(ε + 1), not `kappa`. Any mask there would lie a board thickness away from the gaps it is supposed to fill. With two or more layers, the slab and both coefficients stay as they are. The image series then reproduces the thin-board drop on its own, so I don't need a separate correction for it.

For the mask, I treat it as a dielectric layer of height h = copper thickness + LackDicke over coplanar strips. I use the partial-capacitance result from conformal mapping (Gupta et al.): the share is q = K(k′)K(k1)/(K(k)K(k1′)), with k = s/(s+2w) and k1 = sinh(πs/4h)/sinh(π(s+2w)/4h). This is the standard closed form, and it behaves correctly at both ends. As h grows, k1 tends to k and the share tends to 1. For a thin layer over a wide gap it falls towards 0.

The formula needs some numerical care. The sinh ratio can overflow for small h against s + 2w, so I write it as e^(a−b)·expm1(−2a)/expm1(−2b). For very small k, `comp_ellint_1(sqrt(1 − k²))` loses k′ to rounding. Below about 1e-6 I switch to K(k′) ≈ ln(4/k), with K(k) ≈ π/2. A lone track has no finite gap (`engster` stays infinite and 0 is passed), so I substitute the track width for s to keep k away from zero.

`EpsWirksam` now needs the width and thickness that go with the narrowest gap. So `nachbarpaare` records them whenever it finds a smaller gap: the mean width of the pair and the thinner copper of the two, the same thickness the side-wall term uses. The caller seeds both from `querschnitte.front()` so the lone-track case still has values. The declaration and the doc comments in the header, which describe the half-space and the mask's share, have to change along with this. Any other caller of `EpsWirksam` will need a look for the new signature.

For tests, I need two long strips on a board of several thicknesses and on a half-space, with air elsewhere. The ratio against the all-air capacitance should track the closed-form ε_eff within a couple of percent. The half-space case should come out at (ε+1)/2. The field-solver comparison should also gain the default 3-turn coil on 1.6 mm FR-4, once bare and once with a 20 µm mask of ε 3.5, alongside the existing air cases.